When an undo remakes a directory the update removed, the directory appears in place before its mode, owner and group are restored. An interrupted undo can leave it half made there. Undo also rescans the journal for every placement, which grows quadratically on large patches. Both should be fixed.

Today, undoing a kRemoveDirectory step calls MakeDirectory at the real path and only then RestoreAttributes. For a while, the directory sits in the tree with whatever mode it was created with. A failure between the two calls leaves it like that. Instead, I want the directory made inside the work area under a fixed name, kRemadeName ("remade"), given its attributes there, and then renamed into place. A retry may find "remade" left over from an earlier try. If it is a directory and not a link, I remove it and make it again. Anything else there is refused. RemoveWorkArea must also accept a directory named "remade" instead of rejecting every directory.

AsideBefore walks backwards from each placement, so calling it once per step is quadratic. I'm replacing it with AsidesBefore, which makes one forward pass with a map from name to the latest kMoveAside and returns a pointer for each placement. Steps that are not placements, and placements with no earlier aside, get null. Its callers probably need to build this vector once and index into it. Tests should pin down that a placement is matched to the most recent move-aside of the same name, that a leftover "remade" directory is replaced, and that a leftover "remade" file is refused.